The global convenience wrappers for login-to-personnel-number lookup and access-level lookup have no test coverage. They depend on a process-wide access object, so a regression in how they find it, normalise the login, or fall back for unknown sections could go unnoticed. They need tests for the missing-object case and for normal lookups.

The test class already checks the member methods of TdtmAccess, such as GetAccessLevelByReportNumber, caching and catalogue handling. GlobalGetLoginPERNO and GlobalGetAccessLevel are different. They go through the global dtmAccess pointer and are not exercised anywhere here. I plan one new slot, globalFunctions, registered among the private slots. First it checks that calling GlobalGetLoginPERNO with no access object set throws Exception. Then it builds a TdtmAccess from m_site->orvikIni(), points dtmAccess at it, and checks the lookups.

The assertions should fix the behaviour callers rely on. A login given as " jdoe", with a leading space and in lower case, should still resolve to "1001". So the wrapper probably trims and upper-cases before looking up. An EDIT section for JDOE under RMS/REPORTS should give "FA", and an unknown NONE section should fall back to "XX". Those values must match the fixture data, which I still need to confirm. dtmAccess is left pointing at a stack object once the test returns. I should check whether a later test reads it, or reset it to nullptr.